Rasterising fonts at large sizes is slow. Every measurement and every glyph scan renders into a full colour picture and then walks its pixels looking for ink, and at big pixel sizes that walking, along with repainting the same characters, dominates the run time. I want the ink scans, meaning the band measurement and the per-glyph margins, to run much faster. The result must stay identical: exactly the same pixels count as ink as before.

Right now measureBand builds a Picture sized to the char list plus margins, calls renderText, and runs findInkRows over it. GlyphMeasurer::rendering keeps a scratch Picture, either reallocating or filling it white, and tests isInk on every pixel to mark which columns have ink. Colour pixels are four bytes each, so these scans move four times the memory they need. I'll add a one-byte-per-pixel grey map where 255 means white and anything else is ink. Its rows are padded to a stride that is a multiple of four so Qt can wrap the bytes directly as a Grayscale8 QImage. reset() keeps the storage when it is already big enough, so the scratch buffer stops being reallocated. TextRenderer gets a virtual renderInk. Its default renders through a Picture and copies the isInk pixels across, so other renderers keep working. The Qt renderer can override it and paint straight into the map.

The contract is strict: renderInk must blacken exactly the pixels renderText would. Both measureBand and the glyph scans should produce the same bands and margins as before. The edge cases I need to handle are zero or negative sizes, which reset clamps to 0, and the stride padding, which the scans have to skip by stopping at width rather than stride. A test should compare renderInk against renderText pixel by pixel and check that measureBand returns the same band as before.